Renderings of a module carry no comment telling a listener the format, its version and which song of how many they hold. Callers have to put that text together themselves and end up with different wording. The library should produce this text itself so every front end writes the same comment.

The header already offers text helpers such as ahx_format_clock, which writes into a caller's buffer of size bytes, needs at most AHX_TEXT_BYTES, and answers AHX_ERROR_INVALID_ARGUMENT for a NULL or too small text. A song description belongs alongside it and should follow the same contract. It reads the format (HVL or AHX), its version or revision, and the subsong count from the player, and gives strings like "HVL version 1, song 1 of 3". Songs are numbered internally from 0 up to subsongs but shown from 1, so I add one when writing. "Of" also counts song 0, which means the total is subsongs plus one.

A song above subsongs returns AHX_ERROR_NO_SUCH_SONG. A NULL player or text returns invalid argument. I take the player as const because describing a song must not change playback. Tests should cover the first and last song numbers, one past the last, a buffer exactly one byte too short, and both formats. The implementation and any callers that write comments still need a look.